When the updater replaces its own executable, it restarts itself and passes the release base URL to the new process. If that URL contains a double quote, for example from a release folder named with one, the restarted updater does not get the URL back as one unchanged argument. The other files then never arrive. The restart should hand on such a URL intact so the self-update finishes normally.

The self-update path restarts the updater with the same start arguments: the command, the base URL and the host pid. The restarted run finishes the files the first run left. The existing test ReplacesItselfAndTheRestartedUpdaterFinishesTheOtherFiles only uses a plain base URL, so the way the restart command line is built was never tested against special characters. A double quote inside the URL probably either ends a quoted argument early or splits it. The restarted process then sees a different argument count or a mangled URL. The fix belongs where the restart command line is assembled: each argument needs proper quoting and escaping, with embedded quotes escaped, rather than just being wrapped in quotes. I still need to check whether that code is shared with the host restart, which might need the same treatment.

The new test, RestartPassesABaseUrlWithAQuoteUnchanged, publishes release 2.0 into a folder named rel"ease. The release contains a new Velmora (the original bytes plus "tail") and a new a.dll. The test runs the updater with "start", the base URL and the host pid. It expects a zero exit and waits for the restarted run. It then pins down four things: no kWrongArgumentCount message, exactly one kSelfRestarted, and both files at their new contents. Those last checks prove the restarted run fetched from the quoted URL unchanged.